The stock reprocessing pass reads the product ledger while other workstations may be saving movements. A save that lands during the pass can be half-read or undone by what the pass writes back. The pass should see each product's full committed history, and no save should change it until the pass ends.

Today ProductLedgerReader takes only the database and runs a plain ordered SELECT over Produtos, then reads the ledger lines. StockReprocessing opens its transaction, counts lines, then builds the reader. Nothing stops a concurrent save from writing lines for a product between the read and the pass's update. The pass would then write back a balance that misses that save. I want the reader to be able to lock the product rows first, in Produto_ID order, which is the order writers take them. That way any save either committed before the read or waits for the pass, and I avoid the deadlocks a different lock order would invite.

I'll add a Rows enum with Read as the default so existing callers stay the same. With Lock, the reader asks the dialect's lockRows to rewrite the query. Where that returns empty, as on a backend whose write lock already covers the whole database, it uses the plain select. StockReprocessing should construct the reader with Lock before counting lines. Since a locking pass can now meet a busy database, the CLI should retry transient errors. A test should check that a save racing the pass is neither lost nor overwritten.